When the serial line to the module fails in the COMTRAK window, the warning is pieced together from English fragments: "in doubt" for a speed reply that can't be trusted, "COM2 (/dev/scripted2) is not open" for a port that won't open, and for a line fault a string like "/dev/scripted2: the line hung up (the device went away); system: Input/output error". The rest of the window speaks Russian. Warnings should be in the window's own Russian wording and name the port and the cause. Where the system gave its own message, that text should follow unchanged after "Сообщение системы:", so the operator still sees the OS's words.

Today `takeLineFault` returns a finished string. `QtSerialControl::noteError` builds it from the device path, an English hang-up phrase on ResourceError or ReadError, and `port_.errorString()`. By the time the window gets it, everything has been flattened into one English sentence. The window can't write its own wording, because it can't tell a hang-up from a plain read failure without parsing that text. So the serial layer should report facts, not prose. I'll give it a small fault value holding whether the line hung up plus the system's words, and let the window, which knows the port name and device, phrase the message. This is better than translating the string inside `QtSerialControl`. That layer shouldn't own user-facing language, and the link layer needs the same facts: a helper turns the fault into a lost-link `protocol::LinkFault`, with LineHungUp as the cause when the device went away.

The interface change touches `SerialControl`, `QtSerialControl`, the scripted test control, and the session test that sets `pendingFault`. The pty test stops looking for the slave path and the English phrase and only checks `hungUp`. The path now belongs to whoever presents the fault. Once-per-open reporting and closing the lost device stay as they are.

In this window's tests, the line fault warning should be pinned exactly. It reads "Ошибка линии.", then "COM2 (/dev/scripted2): линия оборвалась (устройство отключено).", then "Сообщение системы: Input/output error". That shows the port label, the hang-up cause, and the untouched system text in that order. The port-not-open and doubtful-speed warnings get their Russian phrases too. The LPT window test is updated to expect the same "Сообщение системы:" tail. I still need to check that the non-hang-up case produces a sensible Russian line of its own.